When a farm chunk fails or ends without a result, the status report gives only the path of its log. To find out which frames still need rendering, someone has to open that log and compare it with the chunk's frame list by hand. The report should name the frames each unfinished chunk left behind, counting a frame as done only if the log shows it written or already present. Separately, a job's environment variables (OCIO, for example) must reach each farm task exactly as given, even when the job name contains hostile characters.

Today FarmStatus prints "; log: PATH" for any chunk that has a job id and a nonzero status. It names nothing more, so a failed chunk of four frames looks the same whether it died on its first frame or its last. The render already logs a line for each frame, and that is enough to work out what remains. Each finished frame gets "frame N (I/T): ...: wrote PATH", or "...: PATH exists (--no-clobber)" when the output was already there. A frame that failed gets a different ending, such as "is missing".

I will put the logic in a function, FramesLeft, that takes the chunk's --frames text and a std::istream. Taking a stream rather than a path keeps it testable without files, and FarmStatus can pass an ifstream. I could check the output directory for each frame's file instead, but the log is the chunk's own account of what it finished. It also avoids rebuilding output file names, which the status code probably does not know. The function expands the list with ParseFrameList. It collects frame numbers only from lines that begin with "frame ", contain "): ", and contain one of the two finished forms, and it requires the number to be followed by " (". Any listed frame not in that set is reported, in list order and comma-separated.

There are several edge cases. A frames string that ParseFrameList rejects comes back unchanged rather than failing the status report. An empty or missing log leaves every frame. A line for a frame that is missing on input must not count as done. FarmStatus should print "frames left" only for states beginning with "failed" or equal to "ended without a result", and only when the result is non-empty. The log path is still printed after it, and since FramesLeft takes a std::istream, the header needs an istream include.

The status test should pin this down with "3-9x2", which covers 3, 5, 7 and 9. The log in the test writes 3, reports 7 as existing under --no-clobber, and reports 5's source as missing, so the answer is "5,9". A second case with an empty stream should give "3,5,7,9".

In the same test file, the hostile-names test gains a check for the job's environment. FarmJob becomes mutable so the test can set its environment to OCIO=/c/NAME and LUMAFEX_X=NAME. The record stub then appends "OCIO=$OCIO" and "LUMAFEX_X=$LUMAFEX_X" to the argv it saves. The expected words end with those two entries, which shows that each value arrives whole even with quotes, spaces or dollar signs in the name. The generated script must still pass bash -n. How JobScript writes the exports still needs a look, and the test holds it to the contract.